The JSON-to-BSON encoder is slow on objects with many keys. Every new key is compared against each earlier key of the same object, and every number, boolean or null goes through the general element writer. Encoding should get faster while producing exactly the same bytes and still rejecting duplicate keys.

Today addKey walks every key the current level has stored in m_keys and m_keyEnds from FirstKey on, so an object with n keys costs quadratic comparisons. The fix I want is a cheap filter in TLevel: a 64-bit mask with one bit per key seen so far. I pick the bit from the key's length and its first and last bytes, and an empty key maps to bit 0. If the bit is clear, the key cannot be a duplicate, so I append it without scanning. Only when the bit is already set do I fall back to the full comparison. A hash set would be exact but would allocate per level, and the mask costs nothing. addKey loses its const because it updates the mask. Both places that push a TLevel must start the mask at zero.

Scalars currently go through SaveBSONElement with its type switch. I write int32, int64, double and boolean directly, using the same type byte, key, terminator and payload. Null still goes through SaveBSONElement, because it is dropped in objects and kept in arrays, and I don't want to duplicate that rule. Tests should cover keys that share length and outer bytes, such as "axb" and "ayb". They must still encode to the reader's bytes, and a real repeat among them must still be rejected.